A worker decides whether to accept a handed-over browser connection by looking at how far the handed-over descriptor's number sits below the open-file limit. That number is not a true count of free descriptors. It also ignores that every browser not yet connected to RTMP will soon open a socket of its own. Under bursts of browsers, a worker can accept more than it can then connect. Refusals should reflect real headroom, including room for those pending RTMP connections.

Today HandleSocketTransferRequest calls DescriptorsLeftAbove(socket.Get()). That returns the limit minus one more than the descriptor number, and the hand-over is refused when the result is below kSpareDescriptors. The idea is that new descriptors take the lowest free number. But holes from closed descriptors make the number only a rough proxy. More importantly, kSpareDescriptors has to cover every browser's future RTMP connect as well as lookups and logs. Browsers arrive faster than they connect, so a fixed 16 can be used up by pending connects alone.

I replace the proxy with FreeDescriptors(), which counts entries in /proc/self/fd and subtracts one for the listing's own descriptor. It returns 0 when opendir fails with EMFILE or ENFILE, and UINT64_MAX when there is no limit or no /proc. On top of the spare, I reserve kRtmpDescriptorsPerBrowser for every session without a connected RTMP connection, plus one for the newcomer. Browsers already connected hold their socket among the open ones, so they need no reserve. The count takes m_clients.size() under m_clientsMutex and asks the consumer through a new CountRtmpConnectedClients. The interface comment must note that this call comes on the pipe thread, not a loop. The core server must lock its handler map to answer it.

The subtraction is clamped at zero, because the two counts are read at different moments. The warning should name both the reserve and the spare. A test should shrink a running worker's limit relative to its actual open count, and check that a browser without RTMP tightens the threshold.